The peer receiver in the net layer reaches straight into the bridge's relay tables. It looks up and assigns relay channels itself, keeps the per-key value counts, and writes relay values to files under the game directory. So the net code depends on bridge and path details, and tests can only observe deliveries through a special writer hook. I want the receiver to deal only with the protocol: it should hand relay registrations, values and outgoing channel assignments to a relay component and answer new channels. Relay behaviour itself should stay as it is. Separately, the UI's `Yield` is vaguely named and should get a clearer name.

Today `Receiver` holds `AppPaths&`, `RelayTables&` and a `VarWriter` that defaults to `WriteVarFile`. `RegisterKey` searches `VarNames` up to `min(VarNameCount, VarNames.size())`. If the key is already there, it sets `MessageType` to its index. Otherwise, if fewer than `kMaxChannels` (250) are held, it trims both vectors to that length, appends the key with a zero count, bumps `VarNameCount` and sends `kVarChannel`, followed by the channel byte and the key. `Dispatch` bounds-checks the channel against the tables, increments `VarCounts[c]` and calls `varWriter_` with `GameDir`, the body, the key and the count. `SetOutChannel` rejects numbers at or above 250 and rewrites the `Channel` of the matching `OutVars` entry.

All of that is relay bookkeeping, not framing. It is why the net code includes the bridge, relay table and app path headers, and why there is a `SetVarWriter` seam just for tests. My plan is to put an abstract `RelayHandler` in the net layer with three operations. `VarRegister(key)` returns an optional channel carrying its `Number` and whether it is `New`. `VarValue(channel, body)` takes a value, and `VarChannel(channel, key)` sets an outgoing channel. The receiver keeps only the protocol part: it records the channel as the current message type and sends the `kVarChannel` answer when the channel is new. The concrete table-and-file logic moves to a `RelayReceiver` built from the paths and the relay tables. `MainWindow` and the bench's `Side` construct it and pass it to `Receiver`.

I could have kept `RelayTables` and only hidden the file write behind the existing writer hook. But that still leaves channel assignment and counts tangled into the receiver, and the net layer would still depend on bridge types. An interface gives tests a plain fake to record calls on, so `SetVarWriter` and the `<functional>`/`<string>` includes can go. `paths_` is also no longer needed in `Receiver`. It is still passed on to `Transfer`, so the constructor keeps that parameter.

Edge cases need care. The channel bound becomes a shared constant, `kRelayChannelCount`. The receiver still checks it in all three places, so a misbehaving handler can't make it send or deliver on a number that is really a message type. If `VarRegister` gives no channel, the receiver doesn't touch `MessageType` and doesn't answer, so that key's values are dropped. `Dispatch` only forwards a value when the message type is below the bound. A value on a channel that was never registered goes to the handler, which must drop it. The old code's trim-then-append behaviour, the 250 limit, and the per-key count starting at one for the first value all need to carry over into `RelayReceiver`. I still need to look at how it handles an unknown channel in `VarValue`.

While touching the `Ui` interface I'm renaming `Yield` to `YieldToEventLoop`. That affects `MainWindow`, the bench's `SocketPeer`, the test `FakeUi`, and the record walk's per-record yield. `YieldOk` in the receiver calls the new name. The header comment should now describe handing relay messages to the relay rather than delivering values to files.

Tests should use a fake handler and check the following:
- A new key produces exactly one `kVarChannel` reply with the right number and key.
- A known key produces no reply but routes its values to the same channel.
- A rejected key produces no reply, and its values never reach `VarValue`.
- A `SetOutChannel` at or beyond the bound is not forwarded.

A separate set should cover `RelayReceiver` directly: channel numbering, the cap, counts per key, and the written files, matching what the old receiver tests checked.